A wait that ends by its deadline can hang much longer than it should. Suppose a handler runs inside the wait and that handler does a longer pause of its own. The outer wait's deadline then passes and its timer fires while the inner pause is running. Afterwards the event loop can go to sleep and only wake on some unrelated later event. The same kind of stall happens when a handler inside a pause quits an enclosing event loop. Waits and loops should end promptly at their deadline or quit.

Today WaitUntil bumps the thread-local waitDepth and hooks the dispatcher's aboutToBlock signal. That hook is installed only when a `done` predicate exists. When the hook fires and this wait is innermost, it wakes the dispatcher if `done()` already holds. Nothing rechecks the deadline there. So a plain pause can lose its deadline if its timer fired during a long nested wait run by a handler. Once control comes back, some dispatchers handle what is pending and then block, and nothing wakes them. Leaving a wait has a similar gap. When a wait returns into an outer wait, or into a main QEventLoop that was quit during it, the outer loop may sleep before it looks at its own state.

I am keeping the aboutToBlock approach rather than adding extra timers, because it already sits at the exact point before sleeping. I will connect the hook whenever a dispatcher exists, not only when `done` is set. Inside the hook I will also treat `deadlineMs >= 0 && NowMs() >= deadlineMs` as over. The depth check stays, so only the innermost wait reacts. The TLeave guard will also call wakeUp on the captured dispatcher when the wait exits, which lets the enclosing wait or loop re-examine itself. It must handle a null dispatcher. A negative deadline still means none.

The tests should pin down two cases. First, a 5 ms pause outlived by a 30 ms pause inside a queued handler, guarded by a long safety timer. Second, a QEventLoop that is quit from inside a pause running within it. Both must finish well before the long deadline.